Today the archive has no safety copies. If a user deletes or overwrites people by mistake, or an import goes wrong, there is no earlier state to return to. We want the archive copied into a backup before the first change of each day and before every import. If that copy cannot be written, the change should be refused rather than made without a net. Users also need a way to replace the whole archive with a chosen backup in one step. The current state should be backed up first, so that the restore itself can be undone.

Every write on the archive goes through guarded or guardedChange around a WriteTransaction. That covers store, storeAll, update, remove, restore and rememberTransitPlace. Each write is durable, but nothing keeps an earlier state, so a mistaken delete or bad import is permanent. The backup machinery itself probably belongs in a separate backup unit. The names I plan to rely on are backupDay, hasBackupOfDay and writeBackup, with copyInto on Database. Before relying on them, I need to check their exact behaviour there, including how old backups get pruned. What this file needs is a single gate that every mutating member passes through first.

I'll add a private backUpBeforeChange(bool always) that returns a Failure. Each writer calls it after its own validation, such as personFault, and before any transaction. storeAll passes true, because an import is the riskiest change and deserves its own copy every time. The others pass false, meaning once per day. The gate returns early when the archive is not held on disk (held_ is empty). That is the in-memory empty archive case, where there is nothing to protect. It also returns early when lastBackupDay_ already equals today and always is false. That avoids touching the disk on every edit.

An archive with zero persons gets no backup. An empty archive holds nothing worth restoring, and skipping it keeps a new file from spawning a useless backup on its first store. The count query can fail, and that failure is mapped through failureMessage like the other database errors. If no backup of today exists on disk yet, or always is set, writeBackup runs. If it is rejected, its message becomes the refusal of the change. That matches the promise that an archive we cannot back up is not changed. I record lastBackupDay_ when a backup is made or an existing one of today is found. This way another process's backup of the same day also counts, which matters when several programs write one archive. I'll document this contract in the header comment on Archive.

For restoreBackup, the order matters. I open the chosen backup read-only first, before backing up the current state. Writing that new backup may prune the oldest one, and the user may have picked exactly that one. An already open connection keeps its content readable. I then check the backup before anything touches the live archive. recognise must find an archive of ours, and an empty kind counts as damaged. refusalOf handles foreign or newer files. PRAGMA integrity_check must answer "ok", which goes into a small helper, wholeDatabase. Only then do I force a backup of the current state and copy the backup over the live database in one step. If the restored file's version is below kSchemaVersion, upgrade brings it current. Any DatabaseFailure is reported against file_.

Rather than hooking backups into guarded itself, I keep the calls in each member. guarded also serves reads, and only writers should back up. One caveat: restoreBackup's refusal messages name the backup file, while failures in the try block name the archive.

A test that checks no temporary files are left must now allow backups. Backups may sit in a subdirectory, so it walks recursively, skips directories, and still demands the .sqlite extension and no hidden dot-files. Further tests should pin down a few things. The first change of a day makes exactly one backup, and later ones make none. Every storeAll makes one. An archive without persons makes none. A failing backup refuses the change and leaves the archive unchanged. restoreBackup rejects a damaged or foreign file without altering anything. A successful restore leaves the prior state in a fresh backup.